The test suite is being ported to build and run on Windows. Today the station decode test assumes every COM port without an explicit mapping opens as a POSIX serial device, so it fails there. The fallback expectation should follow each system's own device naming.

In the ComDeviceMap test, comDevice takes a port number and a mapping string such as "3=/tmp/a/com3, 5=/tmp/a/com5". Mapped ports return their listed path, and that expectation holds on every system. For an unmapped port the test expects a zero-based POSIX name: port 1 gives "/dev/ttyS0" and port 8 gives "/dev/ttyS7". On Windows the natural name is the port number kept as is, "COM1" and "COM8". The function itself probably already returns or needs to return that under _WIN32, which I still need to confirm in its source.

I'll guard the two fallback expectations with #ifdef _WIN32 and leave the mapped cases unconditional. That matches how the other ported tests split their platform expectations. The test should cover both ends, port 1 and port 8. It should also cover an empty mapping, which must still fall back. That pins down that Windows keeps the number without the minus-one shift that the ttyS naming applies.